The state benchmark builds its own copy of the binary block a host hands the processor: the marker, the length, the text and a trailing zero. Tests need that same format. The benchmark should share one definition of it, so the two cannot drift apart.

Today the benchmark has a local helper, `wrapped`, that writes the host block by hand. It writes the int 0x21324356, then the text length, then the bytes, then a zero byte. That duplicates what the tests know about the format `copyXmlToBinary` produces. Another file already carries the same marker as `xmlBlockMarker`. I want the benchmark to build its blocks the way the tests do. Then a fix to the format made in one place reaches the stateLoadAndSave timings too.

So I'll include tests/support/HostState.h, drop the local helper, and call `hoststate::wrapText (text)` at the one place a block is made, before ResumeTiming. I still need to check that `wrapText` gives the same layout, zero terminator included, and that the benchmark target has the tests directory on its include path. Timing is unaffected because the wrap stays outside the measured section.